The render companion can draw the month, day (schedule), ToDo and three-month views of a schedule file as PNG pictures, but it cannot draw the week view. We want `render week --date Y/M/D FILE OUT.png` to work like the other views. That way the week layout can be captured and checked the same way, and the usage text should list it too.

Today `kViewNames` maps the words "month", "day", "todo" and "three" to `RenderedView` values. `RenderView` switches on the view and calls the matching render function with the program, date, width and height. "week" is not in the table, so it probably falls through `ReadRenderRequest` as an unknown word and ends in the usage message. The fix has three parts. First, a `Week` value goes into the enum in the request header, between Day and ToDo like the rest. Second, a "week" entry goes into the name table, and the array size has to rise from 4 to 5 or it won't compile. Third, a `Week` case goes in the switch and calls `RenderWeekView` from views/week/render_week.h. I still need to confirm that header and its signature match the other views.

I follow the existing table-and-switch pattern and don't add a separate dispatch path, so parsing, the size options and PNG writing stay shared. The usage text appears in more than one place. The render command's error message, the tool's command list and the header comment all need "week", and they should stay worded the same. A test should check that "week" parses to `RenderedView::Week` and produces an image of the requested size, that the existing view words still map as before, and that an unknown word still prints the usage.